The audio update thread runs on a plain standard-library thread at normal priority and guards the sound device with a sound-only lock type, separate from the engine's own thread and mutex facilities. When the main thread is busy, audio updates can fall behind, and a failure to create the thread is not reported in a form callers can check. I want the thread to run at a raised priority where the system allows it. If no thread can be made, sounds should simply go un-updated and sound_thread_running should report false. The sound code should share the engine's audio lock.

Today start_sound_thread builds a std::thread running sound_thread_main. That loop takes the state mutex, drops it to call xcSOUND_DEVICE->update_all() under an XC_SOUND_LOCK, then retakes it and waits on a condition variable for up to kUpdatePeriod (10 ms) or until stop_requested is set. stop_sound_thread moves the thread out under the mutex, notifies, and joins outside the lock. An atexit hook stops the thread, and before registering it the code constructs an XC_SOUND_LOCK once, so that the lock's destructor runs after the hook.

The need is priority and a single lock. std::thread gives me no portable way to raise priority, and if creation fails it throws instead of leaving a state I can report. The project already has its own thread wrapper, which presumably handles priority, plus a global audio mutex, so I will use those. sound_thread_main takes the wrapper's entry signature (an intptr_t argument and an int32_t result) and locks xcAUDIO_LOCK with a std::lock_guard. XC_SOUND_LOCK goes away everywhere: the device and sound sources switch to the same guard, and their headers stop including the temporary vector header in favour of the primitives vector header.

Without a condition variable, the loop sleeps with sleep_ms(kUpdatePeriodMs) and checks an atomic stop flag, so it never touches the state mutex. That lets stop_sound_thread stay simple: it holds the mutex, sets the flag, joins, deletes the handle and clears it. Holding the mutex across the join cannot deadlock with the audio thread, because that thread never takes it. The cost is that stopping may wait up to one full period plus one update instead of waking at once, which is fine at 10 ms. I would rather not add my own wake primitive beside the wrapper. sound_thread_running does block while a stop is in progress, which seems acceptable. I still need to confirm that join_thread does not free the handle itself, so that the delete is correct and not a double free.

Edge cases: if start_thread returns null, s.thread stays null, sound_thread_running reports false, and a later start tries again. The exit hook no longer needs the construct-the-lock trick, because the audio lock and the globals are made during static initialisation, before any start, so the hook still runs before their destructors. I should check that xcAUDIO_LOCK really is a static with no lazy construction. Calling stop from the audio thread would still deadlock on join, and the header already forbids that. The device destructor clears xcSOUND_DEVICE under the same lock the loop reads it under, so tearing the device down while the thread runs stays ordered.

Tests should cover these cases. A start, stop, start cycle should leave sound_thread_running true, then false, then true. A stop without a start should do nothing, and a second start should not spawn another thread. Stop should return within roughly one period. update_all should be called repeatedly while a device exists, and nothing should be called after the device is destroyed mid-run. A failed thread creation should leave running false without crashing, if the wrapper can be made to fail in a test.